Every command-line tool starts up in its own slightly different way. Some set the program name, parse the standard options and call the body separately; others use a shorter form. Each tool, obsmerge included, should start up through one common entry point that sets the name, handles usage, runs the body and reports the input being worked on when a run fails.

Today obsmerge::run calls plat::set_program_name("obsmerge") and then plat::run_program(argc, argv, usage, ::run), where ::run takes the argument list and a std::string& named. The input name is tied to that helper's own signature. Other tools such as dizazo, ipmtrans and polymask go through run_guarded and standard_options, returning their input from a lambda. Two start-up shapes mean the same work is spelled twice. I am moving every tool onto one run_program that takes a descriptor carrying .name, .usage, .body and .input, and it now comes from platform/entry.hpp instead of platform/usage.hpp.

For obsmerge I declare named in the entry function. The body lambda forwards the parsed args to ::run(args, named), and .input returns named by capture, so the failure path reads whatever ::run has filled in so far. That value is probably empty if the run fails before the name is set. A descriptor is better than another overload: naming and input reporting then cannot be left out by accident. A test should check that usage still prints, and that on failure the reported input is the file name obsmerge had reached.